Two GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Keeping the copies in step is error-prone. Both tests should share one definition, so any fix to it applies everywhere.

This test file defines WhenModal<T> in its anonymous namespace. The helper starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), casting with qobject_cast<T*>. When a match appears, it stops and deletes the timer, sets `seen`, and runs `act` on the dialog. The download test file has the same template, minus the comment. The shared support header modal_answer.h already holds a related Answer helper in qorvale::test, so that header is the natural home for one copy. I move the commented version there.

In this file I include "support/modal_answer.h" and add `using test::WhenModal;`. That keeps existing call sites unchanged and avoids qualifying each call. The other test needs the same include and using-declaration. I should check that the header itself includes what the template needs, at least QTimer and QApplication, because the test files no longer supply them through their own code. The tests that already exercise WhenModal should pass as before. No new test is needed, since the behaviour does not change.